The controller emulator only takes a protocol generation and a symlink path today. Everything else is fixed: four cylinders, four descriptor blocks, and a live frame that never changes. The fault injections the model supports cannot be reached from the command line, and a bad argument just prints a terse usage line. Anyone trying the GUI against it sees a frozen engine and cannot rehearse line faults by hand. I want the emulator to be configurable from its command line: cylinder and block counts, a car whose values move over time, and each fault. It should also have a --help that describes every option.

Right now main parses argv by hand. It accepts `--generation N` (checked with strtol against 0..255) and `--link PATH`, and anything else returns usage(), which prints a one-line synopsis. The EmulatorSterownika is built with the generation after the pseudo-terminal is open. Its live frame, RamkaBiezaca, is constant: 850 rpm, on gas, fixed injector times. The model already has a UsterkiEmulatora with silence, split frames, tail bytes, a bad checksum, a missing start byte, noise, double frames, a wrong session byte and withheld acks. None of these can be reached from outside a test.

Adding more branches to the existing if/else chain would make the parser and the help text drift apart. So I'll keep one table of knobs. Each entry holds the option name, a value placeholder (empty for a switch), a help string and a setter lambda that writes into an Options struct. The parser and printHelp both walk that table, so a new knob shows up in --help automatically. The number checks go into a shared number() helper. Besides the end-pointer check, it also rejects an empty string, which the old code didn't, and checks errno for overflow. usage() then only needs to point at --help.

Options owns the EmulatorSterownika directly, so the setters can write generacja, cylindry, bloki and the usterki fields in place. The model now carries cylindry, bloki and a shared_ptr<ModelSilnika> samochod. That means main has to call Domyslne() after parsing, because the factory settings depend on the chosen cylinder count. The identification and the still-car frame already read cylindry instead of the constant. For `--car`, "drive" and "idle" both build a ModelSilnika from OpcjeModelu, with jazda set only for drive. "still" leaves samochod null, and RamkaBiezaca falls back to the fixed values. `--warm-up` and `--seed` fill OpcjeModelu.

The car needs time. I'll take a steady_clock start point just before the serve loop. Then, before each Odbierz, I'll call UstawCzas with the seconds elapsed so far. This ties the simulation to the wall clock, and the model itself stays deterministic for a given seed.

Edge cases to cover:
- A valued knob given as the last argument fails instead of reading past argv.
- `--help` or `-h` stops parsing immediately, so `--help --bogus` still prints help and exits 0.
- Bounds are explicit: cylinders 1..8, blocks 1..4, tail 1..5, generation 0..255, warm-up 1..3600, seed up to 0x7FFFFFFF, silence up to a million.
- An empty `--link` value is rejected.
- A bad `--car` value fails, even though the string has already been stored.
- printHelp aligns names to 26 columns, wraps after a head that is too long, and indents continuation lines of multi-line help.

Tests should check the parser and the model together:
- Each numeric knob rejects values just outside its range and non-numeric text.
- A switch doesn't consume the next argument.
- With `--cylinders 6`, the identification reports six cylinders and the injector mask `(1<<6)-1`.
- With `--car still`, the fixed frame comes back.
- Under drive, frames taken at later times differ, and the same seed repeats the same sequence.
- The exit code is 2 on a bad argument and 0 for --help.